The Class 1 fax engine gives up or misbehaves in several situations that T.30 says it should get through, and its tests should say so. Sending, a garbled first frame after connect should not end the call, since the far end repeats DIS. RTN should lead to retraining and sending the page again, and RTP to retraining before the next page. Receiving, silence in place of the page after CFR should lead back to listening for frames, so the caller's EOP gets RTN. A header line should take the place of the page's top rows, not add to them, so a page never grows past its paper.

The existing Class 1 tests already cover a page refused three times, unanswered post-page frames and an RTN answered to a post-page command with no page. They have nothing for a single RTN or for RTP. They have nothing for a bad-FCS frame right after connect, or for a receive where the page's carrier never arrives and the modem stays silent. The header tests also pin the old layout: the file page is expected to hold eight blank lines, the header rows, then the file's own 4 lines and the page end. So the header is stacked on top of the page, and the page gets taller by the header's height.

That stacking is the real problem with headers. A page that already fills its paper becomes longer than the paper once a header is drawn above it. The fix I want is for the header's rendered rows to overwrite the top of the file page. The expected sizes then drop the file's blank lines: 8 blank lines, the header rows, then 12 bytes of page end. This holds for the enhanced-font case with 13 header rows, for the bitmap fallback with 16, and for the cover/header test with minBytes. The overlay is easier to reason about than shrinking or cropping the page after the fact. It also keeps the header tests in the other file consistent, where a page must not run longer than its paper.

For post-page responses, a single RTN means the receiver did not accept the page. The sender should send DCS and TCF again and resend the same page. The test expects four data transmissions (two trainings, the page twice), two DCS, two EOP, one confirmed page and a clean finish. RTP is different: the page counts as received, but the line is retrained before the next one. With a two-page fax the frame sequence should be exactly TSI, DCS, MPS, DCS, EOP, DCN. There should be two pages confirmed and again four data transmissions: training, page 1, training, page 2. Pinning the full frame sequence in the RTP case guards against treating RTP like RTN and sending page 1 twice.

For the garbled first frame, the modem answers ERROR when the FCS is bad. I suspect the engine treats that like any other modem ERROR and ends the call. Once connected, though, T.30 keeps listening for DIS until T1 runs out. So the test feeds a CSI with BadFcs set ahead of the normal answer and expects success, one page confirmed and the remote ID "FAR END" taken from the repeat. The earlier dial-error test has to keep passing, because an ERROR to the dial itself should still end the attempt at once. The distinction is the connected state, not the ERROR text.

On the receive side, after CFR the page may never come, and the modem may send nothing: no +FCERROR and no NO CARRIER. I take the last RxData away so that AT+FRM= hears nothing. When T2 expires we should go back to AT+FRH=3 and not end the call on our own time-out. The caller's EOP then gets RTN. So the frame list should read CSI, DIS, CFR, RTN, the same as the existing no-page case, and AT+FRH=3 should be issued at least twice. The result is still a failed fax with no file kept.

Edge cases to keep in mind: RTN repeats must still count toward the three-refusal limit that the mid-session failure test covers. Retraining after RTP must not reset the confirmed-page count. The T2 fallback must not loop forever; it should still end on the overall timers.